The table window's tests still drive the view through a long list of one-purpose calls: refresh a seat, show the deck, refresh the commands, blink a name, stop blinking, toggle the busy pointer, wait some milliseconds. The game also has to hand the view ready-made strings such as a bot's spoken line. The view's interface is moving so the game only reports what happened and the view decides what to show and how to word it. The window tests need to follow that move, drive the window the same way the game does, and keep checking the same visible behaviour.

Right now each test reaches straight into a matching view method. The name test calls AggiornaPosto, the deck test calls MostraMazzo twice, and the speech-bubble test writes the bot's line into T.ToolBotText and then calls AggiornaComandi. The blink test pairs LampeggiaNome with FermaLampeggio, and the pointer test flips PuntatoreAttesa on and off. The test that runs a whole match passes frmMain a lambda that ends with t.Vista->Attendi(50). All of these assume the table state carries display text and that the view exposes one entry point per widget. Neither holds once the view takes events.

So I'm moving each call to Vista.Evento and building the event with Di(TipoEvento::..., posto) where a seat is involved. Seat refresh becomes PostoSeduto, the deck becomes Mazziere, and the name blink becomes PiattoVinto, which is stopped by PiattoIncassato. The busy pointer turns into DistribuzioneIniziata and DistribuzioneFinita, and a plain command refresh is ComandiUmano. I'm not keeping thin wrappers that keep the old method names alive. That would leave tests passing against a path the game no longer uses. Events are how the game tells the view what happened, so the tests should use them too.

The bubble test changes the most. The table no longer holds the bot's sentence, so the test sends a Parla event with Parola set to Detto::Buio and Importo 20. It then expects the view's own wording, "Buio (20 €)", instead of the string it used to plant. The rest of that test stays as it is. It still checks where the bubble sits, that only the picture for that seat shows, and that the human's bar stays hidden. It also still checks that setting FumettoPosto to 0 and sending ComandiUmano hides everything. That last step is an edge case worth keeping: a command refresh with no speaker has to clear an old bubble.

The other edge cases carry over unchanged. Sending Mazziere for seat 3 and then for another seat has to leave exactly one deck visible. Sending DistribuzioneIniziata twice and DistribuzioneFinita once has to clear the override cursor, which means the pointer is on/off, not a counter. If the window is destroyed while a deal is running, it still has to release the cursor. For the blink, the timer has to be stopped after PiattoIncassato, and it must not fire again during the wait that follows. The names of other seats keep their colour.

The match test changes in two ways. The fixed 50 ms wait becomes t.Vista->Pausa(Battito::CartaDistribuita). That ties the pause to a named game beat, so the view can own the timing instead of each caller picking milliseconds. frmMain now also takes a source of randomness, and I pass SorteDiProva() so the run is repeatable. The other test files need the same treatment. Tavolo gets built with a Sorte, and CollegaFinestreWeb takes one. Command entries lose their caption, so the bar's text comes from Parole::Comando. The leaderboard is opened with ClassificaRichiesta and carries the balance in Importo. The high-density hand test reads card offsets from the painter and no longer uses a stored X. It's probably worth scanning the remaining tests for any leftover direct view calls.

What the tests should pin down is the visible result of each event, not which method handles it. That covers the label text and shadow, and which deck is shown. It covers the bubble's position, the view's own wording, and which picture is visible. It covers the blink's colours and that it stops cleanly, and that the cursor's state follows the deal events without nesting.